Log lines that contain a host path are meant to be CP932, but when a path holds a character that CP932 has no form for, the whole path goes into the log as raw UTF-8. One example is the "answer script: cannot read" message. The line then mixes two encodings and the name shows up garbled. A lossy conversion for log text is wanted. Every character that CP932 cannot hold should turn into a single "?", and the rest of the name should still be converted. That keeps messages readable and in one encoding.

Right now `Converter::Convert` runs iconv over the input and hands each failure to `onInvalid(output)`, which returns a bool. On true, it steps past exactly one input byte, resets the iconv state and carries on. On false, the conversion ends. That fits `Cp932ToUtf8`, which puts out one U+FFFD per bad byte, and the strict `Utf8ToCp932`, which gives up. It does not fit a lossy UTF-8 to CP932 pass. A character with no CP932 form is probably reported at its lead byte. Skipping only that byte leaves its continuation bytes as fresh invalid input, so one character would turn into several "?".

So the callback needs to see where the failure is and decide how far to skip. I am changing it to take the output plus the rest of the input and to return a byte count, where 0 means stop. The count is clamped with `std::min` to what is left, so a callback can never push `in` past the end. An alternative is to add a separate "lossy" mode inside `Convert` that knows about UTF-8. But `Convert` is generic over encodings, and the knowledge of sequence length belongs to the caller that knows its source encoding. `Cp932ToUtf8` returns 1 and `Utf8ToCp932` returns 0, so both behave as they do today.

The new lossy function writes '?' and skips the lead byte plus any following bytes of the form 10xxxxxx. I scan the continuation bytes instead of reading the length from the lead byte, so malformed input does not make it swallow valid text. A stray continuation byte followed by more continuations collapses into one '?'. A truncated sequence at the end just consumes whatever is left. The function gets its own thread_local converter.

It needs a declaration in the header. The answer script diagnostic should use it in place of `value_or(path)`. The other log lines about paths that CP932 cannot hold probably need a look too. Tests should check that a character outside CP932 in the middle of a name gives exactly one '?' with its neighbours intact, and that a truncated sequence at the end is handled. They should also check that `Cp932ToUtf8` still gives one U+FFFD per bad byte and that `Utf8ToCp932` still returns nullopt.